The per-game settings type sits under the launch code with a name that hides what it really is. It is the layered view: a game's own value where it has one, the global value otherwise. It should live with the settings code under a name that says so. Every user, WindowController among them, must keep working unchanged.

WindowController depends on the per-game settings class in two places. In initLibrary it listens to UserDefaults::valueChanged and calls gameSettingsChanged when the key equals the class's kGameSettingsKey. In gameSettingsChanged it calls overriddenGroupsOfAllGames, turns each game's Groups into words with groupsInWords, and hands the result to the library model through setOwnSettings. The class is moving to settings/EffectiveSettings with the name EffectiveSettings. So this file only needs the qualified names changed. The include, if it has one, probably needs the new path, and I still have to check that. I am not adding a typedef or any forwarding header under the old name, because that would leave two names for one thing.

The stored key string stays "GameSettings". That matters: a different string would orphan every game entry users have already saved. No behaviour should change. The existing tests, now named EffectiveSettingsTest, should still show own values overriding global ones and unusable values falling back. ROMViewController needs the same renaming, and I should search the rest of the project for any leftover GameSettings references.